Settings-folder creation and program-text loading call std::filesystem and std::ifstream directly. That bypasses the file-system abstraction, so tests with in-memory file systems cannot exercise them. Settings that were saved in the old data folder would also be lost after the move to the config folder. Folder creation should go through the abstraction, and old settings should carry over.

Right now DataFilepath checks and creates the configuration folder with std::filesystem::is_directory and create_directories. _lt reads program texts with std::ifstream. Neither one goes through FileSystem, so both always touch the real disk. To route them through the abstraction, FileSystem needs a way to create a folder. Remove and Rename already exist, but nothing makes a folder. I'm adding a single-level MakeFolder. PosixFileSystem implements it with ::mkdir and reports errors through Failed(false). The base class gets a non-pure default that sets ENOTSUP and returns false. A pure virtual would force every in-memory implementation to change, and those can't make folders anyway.

Making each level, with the parents, is then the caller's job. It should walk the path one slash at a time. It should report ENOTDIR when a path component exists but is not a folder. It should treat a failed mkdir as success if the folder turns out to exist afterwards, since another process may have made it first. Tests should cover these cases. They should check that the POSIX version creates exactly one level and that the default returns false with ENOTSUP. The carry-over step should copy settings from the old data folder without deleting that file, and should remove a partial copy if the write fails.